Many of PLUVO's project-file error messages say what is wrong ("you have specified both X and Y", "time step is 0 seconds", "outlet slope not specified") but never name the project file card involved. The user then has to guess which keyword to change, or search the manual. Some messages, such as the ones for albedo and stomatal resistance, already name the card. The same should hold for the rest: mutually exclusive options, unsupported choices, and missing required values. Each should name the card or cards to edit, and the units where they matter.

The message table kMessages holds one entry per error number. Each entry is a suppressible/warning flag and a multi-line text, and some texts carry {what} or {file} placeholders that get filled in when the message is composed. A few entries, like 21 and 24, already end with an indented parenthetical that names the cards to give, for example "(Give the card ALBEDO with its map, …)". Most of the mutual-exclusion and missing-value errors have no such hint. Number 10 says a rain gage file and uniform rainfall are both given but never mentions PRECIP_FILE or PRECIP_UNIF. Number 52 says the time step is 0 seconds without naming TIMESTEP.

The fix that fits is to follow the existing pattern: add one more indented line, starting with two spaces and a parenthesis, to each affected text. This changes no code path and no message numbers, so callers and any suppression by number stay as they are. I could add a separate "card" field to message_entry and have the composer print it. But that changes the struct and every initializer, and the texts already mix free-form hints, so I'll keep it as plain string content.

The card names I plan to use:
- 5: MAP_TYPE 4, pointing to MAP_TYPE 0, 1 or 2.
- 7: ET_CALC_PENMAN/ET_CALC_DEARDORFF.
- 8: HMET_SURFAWAYS/HMET_SAMSON/HMET_KEV.
- 10: PRECIP_FILE/PRECIP_UNIF.
- The infiltration conflicts (26–30 and 33): GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL, INF_RICHARDS.
- The long-term infiltration error just before 21: LONG_TERM needs INF_REDIST, INF_RICHARDS or INF_LAYERED_SOIL.
- 34: CHAN_DRAIN/CHAN_BACKWATER.
- 35: CHAN_PREISS, with CHAN_EXPLIC suggested.
- 37: CHAN_EXPLIC/CHAN_MESH.
- 42: GW_SIMULATION/SACRAMENTO.
- 52: TIMESTEP in seconds.
- 56: OUTSLOPE in m/m.

I should check each name against the project-file parser before committing, since a wrong card name in a hint is worse than none. I also need to confirm that the "VELT" map type really is 4.

I'm deliberately leaving some messages untouched. 32 already names AQUIFER_DELTA_Z, 57 already names latitude and longitude, and 38 already names its keywords. The long 11 and 43 texts also stay as they are. For consistency every new line ends with a newline, so the composed text still ends in one. The C++ adjacent-literal concatenation means I only need to insert a new literal after the previous one. I must not leave a comma between them, or I'd create a bogus extra initializer.

Some texts end with a trailing space before the newline ("project file. \n"). I'll leave those as they are rather than mix cleanups into this change, since any test that compares full strings would need to follow.

The ComposeMessage test compares full composed text for some numbers, including 52. Its expected string has to gain "  (card TIMESTEP, seconds)\n". I should search the tests for any other full-string expectations on the numbers I touch and update them. That test is the right pin: it asserts the exact appended line, including the two-space indent and the final newline, for a message with no placeholders. Adding a similar case for a two-card entry like 10 would guard the mutual-exclusion form as well. Any documentation that quotes these messages verbatim probably also needs a look.